Drawing the leader number over a box can only start from a single flat grey. The check that compares the laid box with what GDI draws needs the number drawn over the real, mixed backdrop. It should get that through the same drawing routine, not a second hand-built copy.

Today DrawNumberOver takes a `grey`, memsets a fresh DIB of the box to it, paints the number through PaintLeaderNumber with the surface-wide placement, and copies the result into `rows`. numberLaidAsDrawn cannot use it because its backdrop holds several greys. So it builds its own DibCanvas, fills it run by run from the backdrop, and probably paints the number there with its own copy of the placement logic. I want one drawing path. The simplest is to let `rows` carry the picture beneath the number on entry, bottom-up 24-bit, and receive it with the number on return.

The header comment changes to describe that contract, and the `grey` parameter goes away. Callers now prepare the rows themselves. numberOver fills them with `grey` at the box's biSizeImage. numberLaidAsDrawn fills a `drawn` vector from the backdrop runs. A wrongly sized buffer must make the call return false rather than overrun, so it checks the size against biSizeImage. Tests should pin down that a flat-grey input gives the same bytes as the old grey fill did, and that a mismatched size returns false.